The window-manager test where three photos are selected and given one pasted position is unreliable. Ctrl-clicking the same row twice in quick succession can be taken as a double-click, so the selection never grows to three rows. The test also expects a longitude that does not match what is actually read back from the written copies. I want this test to pass consistently and to check the values the program really produces.

The test Ctrl-clicks row 1 in the list view, waits until two rows are selected, and then at once Ctrl-clicks row 1 again, expecting three. Two clicks on the same spot within the platform's double-click interval arrive as a double-click. A double-click does not act as a second selecting click, so the count can stay at two and the QTRY times out. Raising that timeout would not help, because the event has already been misread. The cleanest fix is to wait longer than QGuiApplication::styleHints()->mouseDoubleClickInterval(), plus a small margin, between the two clicks. That needs the QStyleHints include. I read the interval at run time instead of hard-coding a delay, because it can differ by platform and settings. I'll leave a short comment there, since the pause looks arbitrary otherwise.

The second problem is the expected position of every geotagged copy. The test asks for "-33,85681 151,21528", but the longitude is probably stored as degrees and decimal minutes, 151° 12.9168', and reading it back rounds to 151,21529. That is what one photo's copy already shows. The write path is consistent, so I'll change the expected string to 151,21529 for all three photos and note why in a comment. The loop then still checks that all three copies carry the same pasted position. The confirmation text "Écrits : 3" and the empty questions and errors stay as they are.